The scripted test operator spells "prompt" as "promt" in the `AnswerMsg` parameter and reads a `promt` field from message-box requests. Fix the spelling so it matches the other scripted answers and the message-box request's field name. That keeps the test helper readable and keeps it building against the interface.

Right now `ScriptedOperator::AnswerMsg` takes a `std::string promt` and moves it into a `Step` of `Kind::Msg`. `Msg` matches the next step against `request.promt`. Other scripted calls, like `AnswerInput` and `InputBox`, already use `prompt`. So this is only a misspelling, but it reaches into the request type. The request's field name is fixed by the interface header, not by this file. I'm probably renaming the field on `MsgBoxRequest` along with the include move from platform to app. I'll confirm that the struct now spells it `prompt`, since otherwise this will not compile.

Behaviour doesn't change. The step still records the button and is pushed onto `script_`. `Msg` still logs the request in `msgRequests_` and returns the matched step's button. The declaration in the header gets the same parameter rename. I still need to check other users of `.promt`, such as the real dialog implementation and any tests. No new test is needed. The existing scripted-message tests building and passing is enough.